Audio export of tracks that use a hosted instrument needs two things it cannot get today. First, export note-on and note-off events always play at the current wall-clock moment, so an exporter cannot schedule them at the correct sample-accurate time. Second, there is no way to reach a track's hosted-instrument output on its own, so it cannot be rendered separately. Export should be able to place notes precisely and capture each hosted instrument's output. Without both, exported audio is mistimed or incomplete.

Right now sendExportNoteOn and sendExportNoteOff bounds-check the track index, clamp note and velocity to 7 bits, and pass MIDIClock::now() to startOnTrackSound or stopOnTrackSound. Those functions already take a due time_point, so the fixed "now" is only a limitation of the export wrappers. For an offline or ahead-of-time render I need to queue events at computed times. I will give both wrappers a due parameter and forward it. In the header I will default it to MIDIClock::now() so existing callers keep the current behaviour without edits. One thing to watch: that default is evaluated at each call, not once, which is what I want. I still need to check how startOnTrackSound handles a due time in the past or far in the future when a hosted unit is involved.

The exporter also needs each track's hosted-instrument output. trackAUEngines_ already holds an engine per track. I will add activeAUEngine(trackIndex) to return it, using the same bounds check as currentTrackAUUnit and returning null when the index is out of range or no engine is loaded. Unlike currentTrackAUUnit, it does not take auLock. I will document it as main-thread only, and that assumption must hold wherever it is called. The engine type also gains an audioGraph accessor, and a cancellation exception is added elsewhere. Tests should cover these points: a note scheduled with an explicit due time starts at that time and not at the call time; out-of-range indices do nothing or return null; and the engine accessor returns null for a track with no hosted instrument.